The command-line fuzz target checks what -l and -v make of an argument line, what -p would store, and the logged arguments. It never checks whether the line is accepted in the first place. A line that is accepted should never carry a -t whose value is not a number. The fuzzer should catch any line that gets through with one.

Right now the fuzzer splits the input on NUL bytes, builds arguments, and goes straight to logSwitches. It checks that -l always logs, plus the -v, -p and log-line properties. Nothing ties those to argumentProblem, the validation that decides whether a line can run at all. So a gap between validation and the number parsing would go unnoticed. I'll call argumentProblem first. If it returns an empty string, the line is taken, and numberValue for "T" with a fallback of 1 must not come back as 0. That 0 is the value I treat as an unparseable number. If it does come back 0, the fuzzer aborts.

-v stays out of this check on purpose. It has its own rule for non-numeric values, which the later checks already cover. I leave the refused case alone beyond noting in a comment that the problem names the argument at fault. The header comment needs to say the target now covers whether a line can be run. Two things still need a look. One is whether numberValue really reports a bad value as 0. The other is whether a -t of literally 0 could pass argumentProblem legitimately, which would make this abort a false alarm.